In the open-file dialog, files whose names are not UTF-8 cannot be chosen. An example is "Café Niños.csv" unpacked from an old archive with a Windows-1252 name. Qt neither lists such a file nor finds it when its name is typed, so the dialog refuses it. The user should be able to type the name as it reads and get that file, the same way the game already finds its team files. A name that matches no file should give a clear "file not found" message.

Today planFileDialog sets a Qt file mode. It is ExistingFile for every open dialog and for a save dialog with FileMustExist, and AnyFile otherwise. createPrompt and pathMustExist only apply in the AnyFile case. checkChosen then returns a bare Chosen value. With ExistingFile, Qt itself decides whether the file exists. Qt cannot see a file whose on-disk name is Windows-1252 bytes, so it rejects a name typed in UTF-8 before our code is ever asked. Telling Qt to look harder is not possible. The check has to come out of Qt.

So the plan carries a fileMustExist bool instead of a file mode, and the dialog always runs in AnyFile mode. checkChosen does the existence check. teamFile already has a lookup that tries the exact name first, then scans the folder comparing decodeText of each entry's name. I move that into a shared fileNamedAs next to decodeText and call it from both places. This is better than writing a second scan.

Because the file found may have a different on-disk name than the one typed, checkChosen has to return that path. It becomes a ChosenFile that carries a Chosen value and a path. Chosen gains NotFound, which runFileDialog shows as a "File not found" warning before reopening. runFileDialog must return the checked path, not the typed one. When fileMustExist is set, the folder and create-prompt checks do not apply, as before. An unreadable folder simply gives NotFound.

The tests should check fileMustExist for each flag case, and read .what from the existing checkChosen tests. A new test should write a Windows-1252-named file, type its UTF-8 name, and expect Take together with the real path.